The headers and sources don't follow one consistent layout. Trailing comments in struct members and enumerators are aligned by hand to uneven columns. Some one-line function bodies and packed case labels are crammed onto single lines. The code should match the project's standard formatter output. Then diffs stay clean and reviewers stop fixing whitespace by hand.

In this file, the trailing comments on the fields of CallArgs and JetFunction are padded to a column one to three spaces wider than the formatter's alignment. In CallArgs, sql and types carry an extra space before their comments. In JetFunction, name, sql_name, first_arg, other_args and hidden_args are each padded by hand. The formatter aligns trailing comments within each consecutive block, so its alignment breaks at the uncommented min_args line. It then restarts for first_arg and other_args, and hidden_args, below uncommented lines, gets a two-space gap. Every time someone runs the formatter, these lines churn.

I'm applying the formatter's output instead of tweaking individual columns, so the result stays stable across future edits. The same pass reflows the Type enum comments. It expands the one-line Value factory methods. It splits stacked case labels onto separate lines, and it realigns the BoundStatement comments. Only whitespace changes, so behaviour is untouched. The check is that the build is unchanged and that rerunning the formatter leaves nothing to change.